The main-window screenshot tool can picture the readings page and several reader and configurator pages. It cannot picture the configurator's configuration page ("Конфигурирование/Конфигурация"), whose tabs cover load, thresholds, profiles, interfaces and ethernet. Nobody can look at those tabs as a user sees them with real data behind them. Please let the tool open that node and show one chosen tab after its "Обновить" has completed, against a test meter that actually has an Ethernet adapter and the configuration objects. With no tab named, it should show the first tab. An unknown tab name should fail clearly.

Today the tool takes OUTPUT.png, a theme, and optionally a NODE plus one extra word. For the push node that word is "flags". Elsewhere it is "gmac" or "firmware". The identity and objects of the test meter depend on the node: the push node sets SpodesVersion to "4.0" and adds push setups. The client the connection page uses depends on the node too, chosen between configurator, reader and public. After connecting, each node with something to read gets a helper that drives its page and waits. Nothing handles configuration_node, so naming it would give an empty, unfilled page, or would fail to connect as the right client.

I'll reuse the fourth argument as a tab name when the node is the configuration page. The names are load, thresholds, profiles, interfaces and ethernet, kept in tab order in a string list. That way indexOf gives the value to cast to T_ConfigurationWidget::E_ConfigTab, which the page's set_current_tab accepts. An empty extra means index 0, the load tab. Any other unknown word gives -1. I check that early and fail with a message before building the meter, so a typo doesn't produce a misleading picture. The usage line and the header comment need TAB added.

The meter has to look like a model whose configuration page has something to show. The ethernet and interfaces tabs probably only matter for a model with the Ethernet adapter, so I set identity.LDN to a test ASCII logical device name of such a model. I also call TestMeter_AddConfiguration after the archives and profiles, so the configuration objects exist. Writing configuration needs the configurator with its HLS key, so the configuration node joins firmware and push in the condition that chooses E_ShotClient::Configurator.

The new helper, read_configuration_tab, gets config_w_widget through frame.get_write_widget(), switches the tab and clicks the page's "update_button". The profiles tab is the edge case, because it needs a profile chosen before update does anything useful. I look up the load profile "1.0.99.1.0.255" in the frame's editable profile keeper, which means including t_editableprofilekeeper.h. If the keeper doesn't know it, I return false. Otherwise I find "profile_combo_box" on page->profile_page(), set its index to the item's editable name and emit activated, because only a user's choice is likely to be acted on. The combo box and update button are found by object name rather than through accessors, which keeps the tool loosely coupled to the page's internals. If those names change, the lookup breaks, and the headless run would catch that.

Waiting is the delicate part. Just after the click the unit may still report idle before its script starts. So I first let the event loop run for 500 ms with a predicate that never holds, then wait up to 20000 ms for get_unit_state to return C_UnitState_Idle. A false result makes main report "the configuration tab was not read". After that the usual wait for the script state to end still applies. I also need to check that the includes for t_configurationwidget.h and t_profilewritewidget.h cover the calls on profile_page().

The tests changing elsewhere show the configuration page now keeps its own tab widget and per-unit thresholds data rather than recording calls. They check that the page shows the profiles tab by currentIndex on "configuration_tab_widget", and that the limit page keeps unit data only while it knows the unit. For this tool itself, the thing worth checking is that each of the five tab names, and no tab name, produces a picture and exit code 0. An unknown name should exit 1 with the tab message.